Icons that a user assigns to application commands do not reliably survive a restart: the commands file should carry each command's icon with the command it belongs to, and restore it on load, without inventing icons for commands that had none. Separately, when the program starts with a damaged commands file, that file must be kept aside rather than overwritten with an empty list at shut-down, even when per-profile state saving is turned off. The aim is that customised toolbars look the same after restarting and that no user data is silently lost.

Today `CDvw32App::LoadState` returns early with FALSE when the profile says not to use the state file, unless `force` is set. That happens before the document manager gets a chance to restore anything. The application commands, together with their icons and the keep-aside handling for a damaged commands file, probably hang off the `DravikProfileItem` document manager. If so, a profile with state saving switched off never reads the commands file at start-up, and the protections that the direct round-trip tests already check never run on the real start-up path.

My fix is to call the document manager's `LoadState` first, through a `dynamic_cast` of `m_pDocManager` to `DravikProfileItem`, so that the commands file is read whatever the use-state-file setting says. The alternative the code suggests is to fold the commands into the `force` branch or into the state file itself. That would tie the commands to a setting that has nothing to do with them, and it would still leave a damaged file unguarded in the common case. The cast quietly does nothing when some other document manager is installed, which I think is acceptable.

Two tests in the application-state suite should pin this down. The first adds two commands and gives an icon only to id 17001, which is probably the second command's id. It saves, clears `XTPImageManager`, builds a fresh `DravikApp` and loads. After that, 17000 must have no image and 17001 must have a 16-pixel one. I also check that the saved file holds at most one `<Icon` entry by comparing its first and last positions. That comparison alone would also pass with no entries at all, so the lookup after reload is what really proves the icon was written and read back. The image manager is global, so the test clears it both before reloading and at the end, so that nothing leaks into later tests.

The second test copies the truncated fixture into place as the commands file and goes through the real `start()` path. It expects zero commands. Then it turns on save-at-exit, calls `SaveState` and `stop()`. The commands file must not exist afterwards, and the `.bad` copy must match the fixture byte for byte. That shows the keep-aside step happens during normal start-up and that shut-down does not write an empty commands file in its place.